The layout editor in Select Layout can't print an alignment sheet for a layout still being made, because nothing supplies it with a way to print. It should be able to print that sheet on plain paper, so users can check a new layout against their stock before saving it.

Right now TMainForm::FormCreate sets up the print-selection runner but never gives TSelectLayout anything for printing alignment sheets. So TSelectLayout::printAlignmentSheet stays empty, and the editor probably keeps its alignment button hidden. The sheet printing module sits above the dialog in the dependency order. The dialog can't call it directly without creating a backward include, which is why it has a static hook. The main window can include both sides, so it is the natural place to fill that hook, the same way it fills setPrintSelectionRunner.

I'm following that existing pattern: assign the hook only if it is still empty. That way a test that installed its own stub before the window was created keeps it. The startup test should check that the hook is set after the form is built, and that a freshly built TEditLayout shows its AlignmentButton.